The zero flood that one uncover click sets off now runs over rows of bits along z, 64 cubes to a word. The test comparing the fast paths with the plain rules only builds boxes at most 14 deep in z, so rows that span several words are never checked. It should cover them.

In FastPathsAgreeWithThePlainRulesUnderClicksAndCuts, sz is 6 + seed % 3 * 4, so it never exceeds 14. Under the new flood, every row along z fits in part of one word. The risky parts of a bit-row flood go untested: a zero spreading from bit 63 into the next word, a run of joined zeros crossing a word boundary, and the unused high bits of a row's last word, which must stay unreached. I want some seeds to give depths past one word and some past two. For seeds where seed % 4 == 0, sz becomes 60 + seed * 7, which gives 88, 116 and 144 for seeds 4, 8 and 12.

I am reusing this test rather than writing a new one. It already drives clicks and cuts against PlainField and keeps the per-region records, so the wider boxes get the same comparison. Those seeds also have sy = 4 and the lowest mine density, 0.02, so large zero regions will form and the floods will run the full length of a row. The other seeds keep their sizes, so the existing coverage stays. I am also adding a short comment saying why these rows are long.